`--dry-run` should behave like `--run` in everything except committing. Today that is not guaranteed or tested in two places. First, a stop signal may not interrupt a dry run the way it interrupts a real run. Second, a misspelled task name such as "Known", or `--run` combined with `--dry-run`, may not be rejected with status 2. Wanted: a dry run that gets SIGTERM mid-batch prints the same stop messages, reports the task as failed, exits with 1 and leaves the destination untouched. Argument errors involving `--dry-run` should exit with 2, so scripts and operators can rely on the same contract for both commands.

The run tests already cover two behaviours of `--run`. One is that unknown task names and mixed commands give status 2. The other is that a SIGTERM arriving mid-batch rolls the work back. `--dry-run` is meant to run the task exactly as `--run` does and then roll every transaction back, but neither behaviour is pinned for it. The thread description in the header for these entry points mentions only `--run` as running the task on its own worker thread while the caller's thread prints. It should say that `--run` and `--dry-run` both do so. That is the property that lets the caller react to the stop flag and ProcessWakeup() while the task is busy. I update that comment and make the tests hold the dry run to the same standard.

For argument handling, I add two cases to the existing loop in UnknownTasksAndMixedCommandsGiveStatusTwo. The first is `--dry-run Known`. The catalogue lists "known" in lowercase, so this checks that the name match is exact for the dry-run path too. The second is `--run known --dry-run known`, which must be treated as mixed commands even though both name a real task. Reusing the loop keeps the expectation that no report lines are written, so a rejected dry run also leaves nothing behind in the report.

For the stop behaviour, I could write a separate dry-run termination test, but it would copy the slow-trigger setup line for line. Instead, I wrap the existing body of TerminateDuringTheRunRollsItBack in a loop over "--run" and "--dry-run", with SCOPED_TRACE so a failure names the command. I build a fresh TInstallation for each iteration on purpose. The destination has to start empty with its slow trigger in place, and the output file has to hold only that iteration's messages, because the test waits on "[long] record count:3000" in KelvordOutput. Output left over from the first pass would make the wait return at once for the second. A short comment above the test notes that a dry run stops as a run does.

The edge cases are mostly about timing. The trigger makes each insert do recursive work, so the batch takes long enough that the signal lands while rows are being written. That holds for the dry run too, since it performs the same inserts. The ASSERT inside the loop aborts the whole test if the record-count line never appears, which is acceptable. The expected exit code stays 1, and the three messages ("kelvord: stop requested, stopping the run", "[long] Mission has been explicit stopped!", "kelvord: task long failed") are the same for both commands. A dry run that is stopped should still be reported as a failed task, not as a successful rehearsal. The row count in t must be "0" afterwards. For the dry run that would hold even without the stop, but the check still confirms nothing slipped through on the way out.

If the dry-run path currently runs the task on the caller's thread, the signal probably cannot be acted on until the batch ends. In that case the new iteration would fail or time out, and the run code needs a look to make `--dry-run` use the same worker-thread arrangement as `--run`. The argument parser may also need a look, to be sure `--dry-run` with an unknown name or alongside `--run` goes down the status-2 path.

Separately, in the dry-run test that checks both files stay unchanged, there is an unused local vector of file names before the case loop. I drop it while I am in the file.